Tarnwick's preflight check for tbaMUD room files accepts diagonal exits (D6 to D9) without comment. tbaMUD ships with diagonal_dirs turned off, and with it off the server stops booting at such a room. The check should warn about each diagonal exit and say how to enable the setting.

Today walk_tba_room handles an exit line in one of two ways. A direction past the server's range gets an error saying the server has directions 0 to 9 and writes past its exit table. Every other direction passes quietly. The range uses kTbaDirections, a hardcoded 10 with a comment about the diagonals. I'm going to derive it from direction_count(Dialect::TbaMud) in room_exits.h, so the preflight and the rest of the world model share one source for the count. With diagonal_dirs off, setup_dir returns before reading the exit's texts, and the next line gets taken as a D, E or S line. So a diagonal exit breaks loading even though its number is in range.

I'll add an else-if on is_diagonal(dir) that emits a warning rather than an error. The file is valid when the operator has set 'diagonal_dirs = 1' in lib/etc/config, so refusing it outright would be wrong. The warning names the direction through kDirectionWords so it reads as southwest and so on. A test should build a tbaMUD zone with a diagonal exit and expect a server-text warning on the room's exit. It should also check that direction 10 still gets the existing error.